The deal comparison window grows its tables to show every row, and gives them no less height than that. When there are many deals or comparison rows, the window ends up taller than a short screen, and its own buttons fall off the bottom where they cannot be reached. The tables should still take only the room their rows need when there is space. On a short screen they should shrink to show a few rows and scroll for the rest, so that the whole window, buttons included, stays usable.

In `FitTables`, each table's minimum and maximum height are both set to `TableHeight(view, rows)`, which pins it to exactly the height of all its rows. The style-fit test helper `ExpectEveryColumnAndRowInReach` checks that the last row ends inside the viewport. That matches the old design but is the reason the window can't shrink. I'll keep the maximum at the full row height, so a table still asks for no more than its rows and the rest goes to the chart. The minimum drops to the height of `std::min(rows, 4)` rows. That gives a short screen something to give up without letting the table collapse to nothing. Once a table can be shorter than its contents, a vertical scrollbar can appear and eat into the width. So the minimum width also has to add `verticalScrollBar()->sizeHint().width()`, or the widest column would no longer fit whole beside the row headings.

The test has to change with the design. It should scroll to the top and check that the first few rows end within the viewport. Using `std::min(rows, 4) - 1` covers the case where there are fewer than four rows. It should then scroll to the bottom and check that the last row ends within the viewport, so every row can still be reached. Afterwards it resets the scrollbar so later checks start from the top. Both messages should say which rows failed.

The comment above the helper and the one on the comparison test need rewording: every row is reachable by scrolling, not necessarily shown at once.